The window tests take longer than they should. Several cases each build, map and wait on a fresh X window only to check one behaviour that could be checked on a window another test already has open, and the display test still includes a timing loop whose threshold is fragile. I want the same behaviours covered with fewer window setups and no timing loop in the display test, so the suite runs faster and stays reliable.

Today the FrameworkWindow file has two separate tests that each create a CWindow at the same rectangle and initialise it. InitialiseWindowOnACreatedWindowChangesNothing initialises twice with different attributes and checks by pixel colour that the second call has no effect. CloseByTheWindowManagerTellsTheChangeListener registers a CListenerRecorder, initialises, waits for the open notification, then sends a close request and checks that the listener is told and the window is hidden but still created. Each test pays for its own window creation and mapping wait, and the close check needs nothing the first test lacks but a change listener.

I will fold the close check into the end of the first test and rename it to InitialiseWindowOnACreatedWindowChangesNothingAndTheWindowManagersCloseIsTold. The listener has to be registered before the first initialiseWindow, or the open notification is missed. By the time the pixel wait has passed, the window has been mapped and repainted, so I can assert that opened equals 1 directly with no extra pump. That assertion also strengthens the "changes nothing" claim, because a second initialise must not report a second open. The close request then goes to the handle I already hold, and the closed, not-viewable and still-created checks stay as before.

The same approach applies elsewhere. The about-window focus-loss check moves onto the window the click test already reopens. The idle-pump timing loop in the X11Display test goes, and the server-held pump check there stays.